Paying out items writes two treasury orders per item into Nalozi, and today each order arrives as a complete INSERT text with every value quoted and spliced in. For large item lists that means building, and then parsing, one long SQL string per order, all differing only in their values. The orders should instead reach the database through one statement, prepared once, with each order's values bound to it. The stored rows must stay exactly as they are now, with blank texts still stored as empty ones, and the order computation must stay testable without a database.

Right now `paidOrders` calls `insertStatement` twice per item: once for the net order (konto 404110) and once for the tax order (konto 401320). Each call fills a 24-element array of `std::string`, makes copies along the way (the `fitBytes` result, `std::string(recipientId)`, `std::string(recipientAccountId)`), runs every value through `shell::C2SQL`, and concatenates the results onto the fixed column list of the Nalozi insert. The caller gets a vector of finished SQL strings in `out.inserts`. Most of each string is the repeated column list, and whoever runs them has to compile every one separately.

Nothing in these orders varies except the values, so the natural form is one parameterised INSERT with `?1` through `?24` in the same column order as today. Each order then becomes a row of 24 text cells. I'll make the statement text a named constant in `payments`, outside the anonymous namespace, so the code that executes the orders can prepare it once. I'll collect the rows into a `ui::TextTable` on the output. I could also bind straight to a live statement inside `paidOrders`, but that would tie a pure calculation to SQLite, and the tests check its output without a database. A table of cells keeps that property and fits how the items already arrive.

The stored rows must not change. `C2SQL` writes a blank text as the empty one, so each cell has to go through the same rule: if `shell::isBlank(v)`, append an empty view, otherwise append the value unchanged. Padded values like the right-aligned amounts, the 70-wide recipient name and the 15-byte sub-accounts must keep their spaces, and the rule does that, because only wholly blank texts collapse. One thing still needs a look: the binding helper on the executing side must bind an empty cell as an empty text and not as NULL. The old statements stored `''`, not NULL.

Switching the array to `std::string_view` removes the copies, with one trap. `utf8::fitBytes(in.accountNumber, 15)` returns a temporary, so a view into it would dangle. I'll hold it in a local `payerSubAccount` that lives for the whole function. The literal `"2"` for Nacin and the views of `recipientId` and `recipientAccountId` are fine, since their storage outlives the row being appended. `folio` still fills both CelNaDoznaka and PovikuvanjeNaBroj.

Other places have to change with this. The `PaidOrders` struct replaces `inserts` with the table of orders. The caller that executed `out.inserts` has to prepare the shared statement once and bind and step it for each row, probably inside the transaction it already uses. The transfer code for employees is moving to prepared inserts with bound texts in the same spirit, so it makes sense to do these together. The benchmark probably needs updating too, since it reports figures for these paths.

The tests should check that two items give four rows, net and tax in turn. They should check row 0 and row 1 cell by cell against the expected values, including the padded amounts, the fitted name, and the empty cells where blanks used to be quoted as `''`, such as the missing KontaPrimaciID on the net order. The FZM case should still check its debit account and forms at the right columns. A check that the row width matches the 24 placeholders would catch any mismatch between the cell order and the column list.